The check that a disabled device-menu item cannot be chosen relies on a real popup window and clicks. It only works while the process holds the focus, so it is fragile. I want a check that the framework's menu keeps disabled items disabled without showing any window.

Right now showItemMenu builds the juce::PopupMenu inline. It gives each item the id index plus 1, passes its enabled flag, leaves it unticked, and then shows the menu at once. So the only way to check what reaches JUCE is to open the real menu. The window test does that by finding the "menu" component on the desktop and clicking items through timers. It needs the focus, which the code comment admits. I want to split the building from the showing. A static menuFor returns the PopupMenu, and showItemMenu calls it and subtracts 1 from the result, so its behaviour stays the same.

A test can then walk the built menu with MenuItemIterator. For DeviceMenu::items(true, true) it should check ids 1 to 7, which items are enabled, the texts and that nothing is ticked. After that the flaky window test can go. The header needs the declaration and a comment about the id convention.